Each document window (customer order, customer quote, outgoing order, stock receipt) repeats the same party-box accessors and the same "preview the new document number" logic. When this is copied per form, the copies drift apart. The shared behaviour should live in one place, and forms should override it only where they really differ.

Today DocumentWindow declares partyControls, partyName, setPartyText, partyText and clearParty as pure virtuals. Every form implements them as near-identical one-liners over its code box and name label. Each customerChanged or supplierChanged handler also repeats the same steps. It bails out unless bolAddNew is set. It clears orderIdPanel when the code is invalid. Otherwise it sets strPartyID and shows GetNewOrderID for the document type. The only real difference between forms is the validity test: the customer forms check the length against FixedLengthCustomerID, while the other forms call IsCustomerID or IsSupplierID.

I'll have createPartyRow remember the row it builds. With that, the base class can provide default accessors that return the code box and pick button and treat a missing row as empty. A helper can take the code and a precomputed validity flag, so each form keeps its own test. frmOR_OutOrder still overrides partyControls because it adds the order box and its picker. The form without a party row keeps its own partyText. In InStock the helper already checks bolAddNew, which is redundant but harmless.

Tests should pin down three things in add mode. A valid code fills the number and strPartyID. An invalid code empties the number. Nothing changes outside add mode.